In PhysObj::CheckCollisions, the sign of the velocity along each axis is worked out by the same comparison expression, written out inline four times. That repetition makes the collision loop harder to read and easy to get wrong if one copy is edited. I want the sign computed one way in a single place, with the collision behaviour left exactly as it is now.

CheckCollisions finds the direction of motion on each axis with (velX > 0) - (velX < 0), and the same for velY. It does this once before the loop over collisions. It does it again inside the loop after a snap on one axis, where it zeroes that axis and recomputes the other one's sign. The expression gives -1, 0 or 1. It also gives 0 for NaN, because both comparisons are false, so a NaN velocity never counts as moving ahead. Nothing is broken today. The problem is that four copies of a slightly clever expression hide what the loop is doing, and a future edit to one copy could leave the four inconsistent.

I'll add a small Sign(double) helper to the anonymous namespace next to AwayFromZero, where file-local numeric helpers already live. Its body will be the exact same comparison pair, so the results for positive, negative, zero, negative zero and NaN stay identical. I'll use the ternary-free form instead of std::signbit or copysign: those treat -0.0 and NaN by their sign bit and would change behaviour. A comment will record the NaN-gives-0 contract. Every call site uses the result as an int, so the return type stays int. A test should pin Sign at 1, -1, 0, -0.0 and NaN, and check that the snapping results of CheckCollisions do not change.